The TRQXClient program has no icon of its own. The main window borrows the green "sent" history badge, and any other top-level window, such as the event log or the upload status dialogs, shows no program icon at all. The program needs one distinct icon that appears consistently across all of its windows and in the taskbar.

Today, RunClientWindow sets the application name and the quit-on-last-window policy, but it never sets an application-wide window icon. ClientWindow's constructor reuses the kSent state icon from HistoryStateIcon as its own icon. That gives the main window something, but it confuses a history status with the program's identity. Windows created elsewhere probably fall back to the platform default. I am adding an app icon to the icon module, drawn as a white upward arrow on a blue badge, so it belongs to the same visual set as the history badges.

I am setting it once through QApplication::setWindowIcon so that every top-level window inherits it. That avoids repeating a setWindowIcon call in each dialog. The call has to come after the QApplication is constructed, because the icon is painted with QPainter and needs the GUI up. I am keeping the explicit call in ClientWindow as well.

A test could check that QApplication::windowIcon() is no longer null once the window is running.